Saving a configuration should take each setting from the window's records, not from the controls, but today the records miss some of what the window shows. There is no record of the chosen device, its base address, IRQ and DRQ, the manual input range box, whether the gain list is enabled and what it holds, or how many channels the channel lists offer. The frequency switch record is forced to 0 while the board lacks the switch, so the shown choice is lost. The records should follow all of these from the moment the window is built.

Today FrequencySwitchClick writes the group's item into State.FrequencySwitch only while RadioGroupFSW is enabled and writes 0 otherwise. That one field then means two things: which item the window shows, and whether the board should get the switch. When the board lacks the switch, the shown item is lost. Anything that saves the window from the records cannot tell "the user picked item 0" from "the board has no switch".

I plan to split those two meanings. State.FrequencySwitch will simply follow the group's ItemIndex. A separate FrequencySwitchOffered record will hold whether the board has the switch. Code that needs the board's view can combine the two. I could keep the zeroing and add a second field for the shown item. But then the record bound to the radio group would not match it, which goes against how every other choice record works. The click handler becomes a plain copy of the item, and its comment about enabling goes away.

The same idea covers the other controls the configuration writer will read from the records. These are the device combo, the base, IRQ and DRQ combos, the manual-range checkbox CheckBox8, the gain list's enabled state and choice, and the channel list length. For the combos, the existing FollowChoiceLists loop already captures the current item and connects currentIndexChanged. I'll pull that body out into FollowItemIndex so single combos can reuse it without adding more copies. GainListChoice is an optional, because an empty gain combo has no item. Its has_value should match ItemIndex() >= 0. The writer must cope with the edges. DeviceIndex may be -1, and a resource list may be absent or the chosen index out of range; in those cases it writes an empty entry. The channel lists may offer no channels at all. Those cases belong to the writer's tests in the other test files.

In this test file, the FrequencySwitch-without-it case changes. It clears State.FrequencySwitchOffered itself, because the offered flag is set from the board and not from the click. It then disables the group, picks item 2, and expects the record to read 2 rather than 0. I'll rename it FrequencySwitchOfABoardWithoutIt to match.

The start-up test compares every record against its control right after the window is built. It needs FrequencySwitchOffered against RadioGroupFSW->isEnabled(), plus DeviceIndex, ChosenBaseIndex, ChosenIrqIndex, ChosenDrqIndex, ManualInputRange, GainListEnabled, GainListChoice, and ChannelListLength against form.ComboBoxCh's item count. The gain and channel combos sit on the main form, not the settings window, so the test is no longer only about the settings window. I'll rename it StartAsTheWindowIsBuilt.